The pseudo-terminal test for the panels' "Read Buffer Free" and "GetID" queries carries its own private wrapper around the real main window and serial link. The BMP panel's download also needs testing on a real window over a pseudo-terminal. Doing that requires the same window setup plus a few extras. Those extras are a longer reply wait for slow exchanges, lookup of any named widget, and reading and closing the message box the panel opens. One shared helper should serve both tests so the setup is not copied.

Today this test defines a local Window struct. It builds a SerialLink over a QtSerialDevice and a MainWindow on the given path, and fixes the reply timeout at 300ms so silent modules do not slow things down. It offers click(name, tab), which switches tabMain to the tab and mouse-clicks the named QPushButton, plus label() and status(). The new BMP download test needs all of this. It also needs a configurable reply timeout, a generic find<W>() to reach the BmpPanel and the progress bar, and helpers that read "title|text" from an open QMessageBox and close it.

I am moving the struct into a shared header as PtyWindow. The reply timeout becomes a constructor parameter that defaults to 300ms, so current behaviour stays the same. I am adding a templated find() and the message-box helpers. Here, an alias keeps the name Window so the test bodies do not change. The Qt includes and the link headers move into the header, and the chrono literals go. Hex.h, ModuleCore.h, PtyHost.h and PtyPair.h stay because the test still uses them. The existing query tests should pass unchanged, which shows the move keeps the same behaviour.